A termination signal is forgotten as soon as the event loop drains it. Long work or a wait that is still running afterwards no longer sees that the end was asked, so it can keep the program alive. Once a signal has arrived, it should count as asked for good.

Today pending() only polls the signalfd for POLLIN. The notifier's handler reads every queued siginfo and then calls onend_. After that read the fd is empty, so pending() goes back to false even though the end was requested. Work still unwinding at that point, such as a waitfor loop or a long job that checks endasked, which probably relies on pending(), keeps going as if nothing happened, and the end is held up. I want a sticky flag, taken_, set when the handler actually reads at least one signal. pending() then returns true if the flag is set or the fd still has data. The fd check stays because a signal can arrive before the loop has taken it.

I'm not adding a separate "asked" API. Widening the meaning of pending() matches the header comment, which now says "whether or not the event loop has taken it", and EventPump::endasked, which now says "before and after". The header needs the new member and the updated comment, and waitfor needs to break on endasked. A test should raise a signal, let the event loop drain it, and check that pending() stays true.